When the Python bindings print a new key or certificate to standard output, they build the PEM with their own copy of the library's steps. The palisande output path then reads only PEM key files, unlike the file-writing path. Both paths should produce the same PEM from the same inputs.

Right now the library's tarrowby and palisande both create the PEM and write it, to a file or to descriptor 1. The Python binding needs the PEM itself when there is no output file, so that it lands on sys.stdout.buffer. To get it, the binding repeats the steps with merrowin and certificates calls. In the palisande case the copy calls read_private_key_from_pem_file, while the library path calls load_private_key_file_or_uri. So the two paths already accept different key sources.

I'll split creation from writing. The header will declare one function that returns tarrowby's PEM as SecretBytes, since the key may be unencrypted and must be wiped. It will declare another that returns palisande's certificate PEM as plain Bytes. The existing writers will call these, so the bindings can too. I could pass a write callback into the writers instead, but that is heavier than returning the bytes. The PKCS#11 module parameter defaults to nullopt so the binding can leave it out. The header now needs secret_bytes.hpp. A test should check three things: the stdout and file paths give equivalent output, the returned key PEM decrypts with the given password, and an empty password gives an unencrypted key.